The progress-stage table already settles the stage text, the bar, the action and the downloading rule for every report, so the launcher window and the headless updater show the same thing. The second status line under the bar is not covered. Nothing defines per report whether it clears, reads "正在连接下载服务器..." when a download starts, keeps its current text, or shows the final download sizes once the update ends. I want that line answered in the same shared place for every report, and pinned by the table test. A run that fetched nothing should end with the line cleared, with no "0MB/0MB" text.

Today the table test walks each known report state and checks four things against FindProgressStageRow and its helpers: the stage text (through StageTextForState as well as the row), the bar as Keep, Empty or Full, the StageAction, and IsDownloadingState. For state numbers outside the table it checks that nothing is found and that no downloading flag is set. The status line below the bar has no rule here. So whoever draws it probably decides on their own what it says for each report. That is the gap: the window and the updater can disagree on that line even though they agree on everything else.

I want one function, StatusLineForState, that takes the state and the number of bytes fetched so far and returns an optional string. An absent value means "keep whatever the line shows now." An empty string means "clear it." Any other text replaces it. This mirrors how the bar already has an explicit Keep alongside Empty and Full, and how stage text uses null for "leave as is." I keep the line out of ProgressStageRow as a plain field because the end-of-update text depends on a runtime byte count that a static row can't hold. A function keyed by state fits better, and the test can still check it row by row with the other columns.

Going state by state: most reports clear the line. That includes the failures (8, 10 and 12), the notice answer (18) and the start of the file check (19). The two states that begin a download, 9 and 11, set "正在连接下载服务器...". State 15 follows the download and keeps the line, because the running progress text is probably written elsewhere as bytes arrive. States 20 and 21 keep it too, since the file check follows its own progress. The two finishing states, 16 (Launcher restart) and 17 (start game), show "下载进度:" followed by the fetched size shown twice, in megabytes with two decimals. With 7,424,000 bytes that is 7.08MB/7.08MB, which implies dividing by 1024×1024.

Edge cases. Unknown states must return no value, so nothing the table doesn't know about can overwrite the line. When the byte count is zero at 16 or 17, the run fetched nothing, and the line must be cleared rather than read "0.00MB/0.00MB". That zero check needs to happen before formatting. The strings are UTF-8 and use the ASCII colon, so the test compares exact bytes.

Beyond the function itself, the launcher window and the headless updater probably need to call it when they handle each report. They should skip the update on no value and write the string otherwise. Any local code that set the connecting or completion text by hand should go, so the line has one source. That part still needs a look on the caller side.

The test should extend the expected table with a line column, using a shared "none" for the empty string, the connecting text, the fetched text, and null for kept. It should call StatusLineForState with 7,424,000 for each row and compare using a "(kept)" placeholder, so the difference between absent and empty stays visible. For unknown states it should assert no value. Finally, it should check that 16 and 17 with zero bytes give exactly an empty string. The test name gains StatusLine to reflect the extra column.